While the poller gathers parameters from units, or when a sweep finishes and fills the device selector, the unit the user is looking at gets replaced or blanked. The gathering wipes the shown state and the sweep switches to whatever the selector holds. The same happens when the daemon serving the shown unit withdraws. The unit on screen should stay displayed through gathering, sweeps and a daemon going away, so the user doesn't lose what they were reading.

Today PollEngine::tick sets clearShadow on some of the steps it returns while gathering. The GatheringAsksEveryUnitThenPolls test counts two such clears over seven ticks. When the sweep finds units it sets selectUnitFromSelector, and Session::runPollStep reacts to that flag by calling sweepFinished. The flag's name and comment promise that the unit chosen in the device selector becomes the shown one. Gathering is also documented as selecting the n-th online device list entry. Together these make background polling change what the views display.

I want the engine to stop telling the session to touch the displayed unit. I am dropping clearShadow from PollStep entirely, not leaving it set and ignored, because a flag nobody should obey only invites misuse. I am renaming selectUnitFromSelector to sweepFoundUnits so it states a fact instead of an order. The session still calls sweepFinished on it, and gathering follows. sweepFinished itself probably still needs a look so it fills the selector without switching the shown unit. The gatherUnit comment becomes "read from here on" rather than "select first".

There is one edge case: the daemon behind the shown unit withdraws. discovered_.removeByDaemon then drops its record. Before that removal, in the daemonWithdrawn handler, I keep a copy in standIn_ when currentUid_'s record has the withdrawn daemon's index, so the views can keep showing it after the link closes. The tests drop the clear counting and check that sweepFoundUnits is set after a sweep that finds units and stays false on an empty one.